The link-routing code for the main window does not match the project's formatting style. Several switch cases over LinkKind spread a single action and a return across multiple lines. The LinkEffects brace initialisers also have no space before the opening brace. A format check would flag this, and mixed styles make later diffs noisier. The file should follow the house style, and its behaviour must not change at all.

Today decide_main_navigation returns true for LinkKind::Internal. For LinkKind::External it hands target.href() to effects.open_externally and returns false, and for LinkKind::Refused it returns false. decide_main_new_window opens External links externally. For Internal links it drops a pop-up that is not same_origin with home, and otherwise asks effects.navigate_main_window. If that navigation fails, it writes messages::app_window_link_failed. Refused does nothing. None of this logic needs to change. The complaint is purely layout. The project's formatter probably allows short case labels on one line and wants a space between a type name and a braced initialiser, as in LinkEffects { ... }. The current code does neither.

So I put the short cases on one line each, with the call, the return and the label together. The Internal branch of decide_main_new_window stays multi-line because it has a comment and nested conditions, and squashing it would hurt readability. I also add the space in the two LinkEffects initialisers in on_main_navigation and on_main_new_window. The trailing return false after the switch stays, since compilers may warn without it. Other files probably need the same treatment, so I should run the formatter over the project rather than hand-edit. Because behaviour is unchanged, no new test is needed. The existing tests for internal, external and refused links, and for cross-origin pop-ups, should pass untouched.